The service status code is tied to raw Win32 values. ServiceControl holds a ServiceHost reference and an opaque numeric handle, and it passes bare uint32_t state, service-type and controls-accepted values through to SetStatus. A zero state means "resend as it stands". A failed registration just leaves a zero handle, and reports still go out on it. I want the service record expressed in platform-neutral terms: a typed state, an interactive flag and a typed set of accepted commands. If registration fails, nothing should be reported at all. This keeps Windows details out of the service logic and makes the tests read in domain terms.

Today ServiceControl::Begin stores a StatusHandle plus numeric serviceType and controlsAccepted values. ReportLocked then calls host_.SetStatus(handle, status) outside the lock. Report takes a uint32_t in which 0 means "keep the current state". Nothing stops a report from going out before any state has been set, or on a null handle when RegisterControlHandler failed. The host's SetStatus does the native SERVICE_STATUS conversion. The host interface is moving so that RegisterControlHandler returns a StatusReporter, or null on failure. I therefore stop holding the host at all and drop the constructor that takes it.

Begin will take the reporter, an interactive flag and the accepted commands. I keep the reporter as a shared_ptr and copy it under the lock before unlocking to report. That way a report in flight keeps its own reporter alive even if a later Begin replaces reporter_. The magic 0 becomes two calls: Report(ServiceState) and ReportAgain(). Both funnel into ReportLocked with an optional state. A new stateSet_ flag, reset in Begin, makes ReportAgain a no-op until a real state exists. ReportLocked also returns early when there is no reporter. The stopped handling stays as it is: it sets stoppedReported_ and waits for reportsInFlight_ to drain, and nothing is sent after it. RequestStop now reports ServiceState::kStopPending.

Callers of Begin, Report(0) and the constructor need updating, and that probably includes the agent's main path. The Win32 side wraps the handle in a reporter and converts through NativeStatus. Tests move to ServiceState and ServiceCommand. They should pin down a few things. The report order must remain start pending, running, any stop pendings, then stopped. ReportAgain before any state must send nothing. A null reporter must produce no reports and no crash.